The graph-page benchmark times each refresh using only the main thread's CPU time. Qt's raster engine can hand large blends to threads of its own while the main thread waits, so the paint step can come out looking cheaper than it is. The timings should count all the CPU the process spends, so that speed-ups to painting, and regressions, are measured honestly.

The benchmark splits a refresh into reading the log, building the series and painting at 1000 x 640. It takes each lap from threadMs, which reads CLOCK_THREAD_CPUTIME_ID. That clock ignores other processes on a shared machine, which is why it was picked. But Qt's raster engine can pass large blends to worker threads while the calling thread just waits, and that work never shows up on the thread clock. The paint figure then undercounts. This matters now because the grain overlay is being moved from a multiply blend to drawing a black shade with drawNoiseOnOpaque, and I want the paint numbers to be comparable before and after.

I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper processMs, since the old name would mislead. Its comment should say why the whole process is measured, and lap and refresh need updating to call it. Wall-clock time would pick up the workers too, but it would also let load from other processes leak in, which is what the CPU clock avoids. The process clock also counts any other threads Qt keeps busy, but that is CPU the monitor really uses. The header comment's "main thread" should read "process". This is a measurement tool, so no new test is needed here. The grain's correctness is tested on its own.